In the trace view, a single status label shows both the reading's state, such as the frame count, and the results of the user's last action, such as a search or an export. Each message overwrites the other, so one of them gets lost. Both should stay visible at the same time.

Right now Say(text, error) writes to LabelTraceState, and it is probably called both for the reading's progress and frame count and for outcomes of user actions like search, copy or export. So a "not found" or "exported" message replaces the frame count, and the next progress update erases the user's message. I want two channels. Say keeps the reading's state, and a new Note(text, error) with the same signature writes to its own LabelTraceNote. I add a comment saying which is which. I could prefix messages in the one label or restore the state after a timeout, but a second label is simpler and keeps nothing hidden.

The new label has to be created and laid out next to LabelTraceState, probably in the setup code. Each call to Say that reports an action needs to move to Note. The error styling should work the same way in both labels. A test should check that after a failed search the frame count is still shown and the note shows the error, and that a later state update leaves the note alone.